The error dialog, titled "ОШИБКА ПРИ ВЫПОЛНЕНИИ ПРОГРАММЫ", shows its title only through the window frame. Its message text and its "Закрыть" button fill the whole 402×169 window. The dialog should draw its own title strip above that content instead: white title lettering on a caption blue. This keeps the dialog looking as designed whatever the platform's window decoration. The content keeps its current size and positions.

Today the test expects the dialog itself to be 402×169. MemErrMsg sits at (9, 8) and bsSkinButton_Close at (143, 129), both placed directly in the dialog. The only title is windowTitle(), which the system frame shows or not. To give the dialog its own caption, I plan a 22-pixel strip at the top and move the existing content into a child widget, ClientArea, at (0, 22) with the old 402×169 size. The whole dialog then becomes 402×191. MemErrMsg and the close button take ClientArea as parent, so their geometries keep the same numbers. That is why I reparent rather than shift every child down by 22: the layout stays as designed, and the other geometry checks can stay unchanged.

The strip should paint windowTitle() in white on blue, and the test should check pixels, not just sizes. It grabs the dialog and scans the rectangle with x from 4 to 249 and y from 4 to 19. There it counts pure-white pixels and pixels whose blue exceeds red by more than 40. It expects over 100 white and over 2000 blue. The thresholds are loose so font and antialiasing differences still pass, but a missing strip or missing text fails. I'll also assert MemErrMsg's parent is ClientArea. The window title string itself stays as it is.